When the data server never answers, the welcome window stays in the "connecting" state far too long. The connection sequence makes two requests one after the other, a visit and then the notice, and each has its own 90-second time-out. A dead server therefore keeps the player waiting for up to two full time-outs. The whole sequence should be bounded by one deadline. When that deadline passes, the connection should fail with a message that names the time-out in seconds, not wait again for the second request.

Today the fetch layer knows only whole seconds. CommonOptions takes an int timeoutSeconds and converts it with TimeoutMilliseconds before setting CURLOPT_TIMEOUT_MS. Fetch passes request.timeoutSeconds, and PlainGet passes its own seconds argument. That covers a fixed time-out per request. It does not cover a caller that wants the second request to get only what the first one left of a shared deadline. That remainder is naturally a millisecond count, and rounding it to seconds would either overshoot the deadline or cut the request short.

I'll have CommonOptions take the final millisecond value as a long and put the conversion at the callers. FetchRequest gets an optional millisecond field. When it is above 0, Fetch uses it as is. Otherwise Fetch goes through TimeoutMilliseconds(request.timeoutSeconds), so 0 still means the default and negative values keep their present meaning. PlainGet keeps its seconds-based signature and converts before the call, so its behaviour doesn't change. I prefer this to adding a second overload of CommonOptions because it keeps a single place that sets the curl options. I also prefer it to a deadline time_point inside FetchRequest, because the fetch layer then stays unaware of clocks.

The connection code computes the remaining milliseconds after the visit. It returns the timed-out decision itself when nothing is left, so the notice request never gets a millisecond value of 0 or below. If it did, the value would fall back to the seconds path and silently grant 90 s again. That fallback is worth keeping in mind: a remainder of exactly 0 must not reach Fetch.

Tests should check three things. A FetchRequest with timeoutMilliseconds left at 0 behaves exactly as before for timeoutSeconds of 0, positive and negative. A small positive millisecond value ends a transfer against a silent server with TimedOut at about that time, not at the seconds default. PlainGet's timing stays unchanged. The two-request deadline in ConnectToDataServer deserves its own test with a short timeoutSeconds against a server that never answers.